The end-to-end tests of the module against the host simulator cover one PID per recording only. The simulator is about to handle several registrations at once, PID lists, a limit on filters, and whole-service recordings with real PAT and PMT tables. None of this is tested yet.

Several registrations should share one delivery in stream order, and a registration past the limit should be refused. A removed PID should stop arriving. A PID list such as "0x300, 256" should record exactly those packets. A service recording should start every split part with its own correct tables and follow the PMT's version change.

Today the test file's `Record` helper takes a single integer PID and builds the hostsim arguments from `std::to_string(pid)`. It cannot express a list of PIDs or a `SID=1` service selector. There is no helper to read the module's log either. The tests drive hostsim as a separate process and compare recordings with an independent extraction. That is still the right shape for the module-level checks. But the behaviour of the simulated host itself, with several registrations on one window, is easier to pin down in-process.

I will overload `Record` with a string form and keep the integer form delegating to it, so existing tests stay unchanged. I will also add `Log()`, which reads `Corvanlet.log` from the temp dir. For the in-process test I include `simulated_host.h` and register a plain callback, `Collect`, through `CORVANLET_WM_FILTER` with a `FilterRegistration`. Delivery probably comes from another thread, so the collected blocks sit behind a mutex. `BlocksOf` and the final checks take that lock.

The host-only test sets a filter limit of 2. It registers video and audio, and expects a third registration to return 0 and be listed in `RefusedPids`. It waits until 10 audio blocks have arrived, with a 10-second ceiling, and then removes audio. It records how many blocks came before the removal returned. I slow the rate to 0.5 MB/s so the removal lands mid-stream. `CheckCollected` then asserts several things. Every block holds whole packets of a single PID, at most 5 packets long. No audio block comes after the removal point. Every packet matches the stream byte for byte, and packet indexes rise strictly across all blocks. The index is read from bytes 4–7 of the packet, which the service stream probably writes there. A block shorter than 5 packets may be followed by one of the same PID only if an audio packet came between them. That catches a host that ends blocks early for no reason. The video must arrive whole, and the audio must be a gapless run under half the total. `Delivered()` must agree on block count, bytes and an FNV-1a checksum. First I also check that the generated PAT/PMT sections carry good CRCs, using the known check value of CRC-32/MPEG-2 for "123456789". I also check that program 1's PMT goes from version 0 to 1, so a broken generator cannot make the later tests vacuous.

For the PID list, the fixture test records "0x300, 256" from a three-PID stream. The expected bytes are every packet not on 0x200, in stream order. `registered_pids` must come out as "768,256", in the order given. With `--max-filters 1`, the second PID must show up in `refused_pids`, in the dialog status, and in the log line " pids=256 refused=768". Only 0x100 gets recorded.

For a service, I set `SplitMB=1` in Options.ini and record a 3 MB stream at 2 MB/s. I expect exactly two parts. `ReadTable` parses the first section in a packet and skips an adaptation field if present, since a part's first tables may need one where the counter jumps. It verifies the CRC and returns the table id, version, the listed PIDs and whether a CA descriptor remains. Each part must open with a PAT listing only the kPmt1 PID, then the PMT. Across both parts the PMT must carry no CA descriptor. It must list video and audio, plus kAudio1b from version 1, and its versions must run 0 then 1. Dropped PIDs such as data, ECM, and program 2's PMT and video must not appear at all.

For the kept streams, the recording may start mid-stream, so I compare suffixes of the extractions rather than whole runs. The log must show the initial tables line, the pmt-change line, and a streams summary.